The virtual screen, the input dialog and the program editor each decide on their own what to say when the caret moves and how to signal running into the start or end of the text. The copies have drifted apart: the edge click differs, one window beeps where another clicks, and fixes made in one place never reach the others. Moving the caret through text should sound the same in every window. The editor should also keep every typed key in order, with each echo cut by the next key, at both a human pace and in a fast burst.

In the virtual screen, the key-up handler does the caret speech itself. Up and Down run the member edgeTest on whether the line lies strictly between 0 and memoLineCount, then speak the line, or the empty-line text if it is blank. Left, Right, Home and End run edgeTest on whether the caret is strictly inside the text. With Ctrl up they speak the character under the caret, if one exists. With Ctrl down, Left and Right speak the word at the caret through WordAt. edgeTest clears reviewAtEdge when inside, sets it on the first arrival at an edge, and clicks with kEdgeClick 16 on the next one. The input dialog has its own version of all this, with its own atEdge, a click of 2 and Beep calls, so the two have drifted.

I will move the caret logic into one shared place: an edge test that takes the window's flag by reference, a line speaker that handles the empty line, and a caret-move speaker that takes the key, whether Ctrl is held, whether the caret is inside, the text, the position and the flag. Each window keeps its own flag, so one window's edge state cannot leak into another. I considered keeping edgeTest as a member and only sharing the speaking part, but then the edge handling would stay split across windows. The local edgeTest and kEdgeClick go away.

Some cases must keep working: empty text, a caret at the end with no character under it, Home and End with Ctrl (no word is read), and a second arrival at an edge producing the signal. The shared helper has to ignore keys other than Left, Right, Home and End, as the old early return did. Which click value the shared code uses still needs checking against both windows. The new editor key-order test should show that typed keys stay in order, each echo is cut by the next key, and Up then reads the line above.